The filter-text tests, like the other list-control tests, build their own harness by hand. Each fixture resets the platform, registers the list dialog, keeps its own rows alive, creates the dialog, fills the column records, inserts rows one at a time and tears everything down again. This code is copied almost unchanged across several test files, so any fix to setup or teardown has to be made in every copy. The filter-text test should use the shared list-test fixture instead, keeping only its own columns, rows and filter setup, with behaviour otherwise unchanged.

At present the FilterText fixture derives straight from ::testing::Test. Its SetUp calls platform::ResetForTest and RegisterListDialog with LVS_REPORT | LVS_OWNERDATA | LVS_SHOWSELALWAYS, then registers the filter-text template. It builds six TextRow objects into m_rows and constructs a CListDialog<CFilterListCtrl> with a lambda that sets the profile name to "filtertext", appends the Exchange and Side columns, applies the profile, enables filter mode and sets FormatTextRow as the descriptor. After that it asserts Create, inserts each row at index 0 with its pointer as item data, and filters column 1 on "buy". TearDown resets the dialog, unregisters it and resets the platform. It also owns m_settings, m_rows and m_dialog.

This lifecycle is the same in FilterList and UserColumns, apart from small differences in ordering. I am adding a ListTest<List> template in list_test.h to hold it all: reset and register in SetUp, tear down in TearDown, a settings folder, the row storage and the dialog. There is also an AddColumns helper. It names the profile and appends the records, and it registers each caption in m_mapColumnIndex, which the hand-written code never did. So FilterText becomes ListTest<CFilterListCtrl>. The constructor passes the owner-data style because the template's default leaves out LVS_OWNERDATA. SetUp calls ListTest::SetUp before registering the template, opens the list through OpenWith using the same lambda, adds rows with AddRow, and then applies the same column filter and Refilter. List() now just forwards to TheList(), and Texts() and the other helpers stay as they are.

I could have kept a local base in each test file, or a free function that fills in a fixture's members. A template fixture fits better because the dialog type depends on the list class and every test needs the same members. It also means UserColumns can reset m_dialog in CloseList to mimic the end of a run. The Dialog alias and the Strings alias move into the base. Join and the earlier FilterTextJoin tests use Strings outside the fixture, so the file-level Strings alias stays.

Ordering is the main thing to watch. Before, the rows were inserted right after Create, one by one at index 0. Now AddRow does the same after OpenWith returns. I still need to confirm that AddRow inserts at index 0 as the old loop did, because the comment about BSE being only in the last visible row and NSE_FO only in the first depends on that order. OpenWith also has to fail the test when Create fails, the way ASSERT_TRUE did. The MCX row must still be filtered out by the "buy" filter on column 1, so the refilter must happen after all rows are in.

The added m_mapColumnIndex entries are a small change in state. Probably nothing in the filter-text path depended on the map being empty, but it brings the fixture closer to how a real owner builds the header. The other two fixtures get the same treatment in this change. FilterList keeps Setup static and routes Open through OpenWith. UserColumns clears m_rows before re-adding them on each OpenList.

No new assertions are needed. The existing FilterText tests, such as the one that offers the distinct visible texts and writes the chosen ones as a single filter, must still pass unchanged. That covers the row order, the visible-only offering and the profile-backed columns. If they fail, the cause is in the shared fixture's lifecycle and not in the filter pop-up.